Every render today makes the CPU wait for the render's full emulated time, even when the renderer has long been idle. A game that renders once a frame pays the wait for nothing. A guest that starts many renders inside one store, such as a DMA of list ends into texture memory, makes the host draw every one of them with no limit. Renders should queue behind each other in emulated time, so the CPU only waits when it outruns the renderer. Renders that pile up far past a few frames of backlog should not be drawn on the host.

Right now TaRenderDone writes the marker, raises the end-of-render interrupt and then calls CpuWaitForBus(RenderCycles(sceneVertices)) unconditionally, for every render, drawn on a device or not. That wait keeps a tight render loop bounded per frame. It also charges a once-a-frame guest for time the renderer would have spent in parallel with the CPU. There is no notion of when the renderer is busy. Nothing bounds host work either: RenderFrame always draws on any device and calls EndFrame, and presents every render whose target lies below kTextureRenderStart.

I want a renderer timeline in absolute emulated cycles, g_frameTicks times kFrameCycles plus CpuFrameCycles. A render starts at the later of now and the previous render's end, and the CPU waits only for the difference. I also track the end of the waits already handed out. A store doesn't advance the clock until the CPU serves its waits, so without that, back-to-back renders in one store would each compute a wait from the same stale now. The wait is clamped to 32 bits for CpuWaitForBus.

For the unbounded case I add TaRenderBegin, called in RenderFrame before host work. It returns false when the busy-until time lies more than kRenderBacklogCycles (four frames) beyond now. RenderFrame then skips drawing, EndFrame and Present. TaRenderDone still writes the marker and raises the interrupt, but it costs no time. I log a warning once. Skipping the work is better than an ever-growing wait, because the guest is waiting on none of these renders. ResetRenderer must clear the timeline through TaResetRenderTime. Tests should check that the first render on an idle renderer waits nothing and that a loop waits the previous render's cycles. They should also check that renders spaced a frame apart never wait, and that a long chain inside one store stops drawing and stops waiting. The test port's clock has to advance when waits are served.